Every netlist reader starts by building its reader record in several steps: it declares the record, calls a setup routine through a pointer, then assigns its own fields one by one. A field left out stays uninitialised without any warning. Each reader should instead build its whole record at once, from a common starting value, so every field gets a defined start.

In the Telesis reader I declare a TelesisReader, pass it to startRead to fill in the parts and nodes tables, zero the counts and clear netName, and then set t, end and fullNetName by hand. The field after end gets nothing, and it is probably the cursor. This only works because nothing reads it before it is assigned. Each reader repeats this pattern, and that is why a forgotten field can slip through. I plan to turn startRead into an inline function that returns a NetlistRead value. Every reader record derives from NetlistRead, so it can be aggregate-initialised as {startRead(parts, nodes), ...}, with its own fields following in declaration order. Any trailing field I leave out is then value-initialised rather than left holding garbage.

For Telesis that gives {startRead(parts, nodes), textBuffer, static_cast<int>(strlen(textBuffer)), 0, ""}. The order has to match TelesisReader's members exactly, so I still need to check the struct. The struct also has to stay an aggregate: a public base and no constructors. The out-of-line startRead definition goes away, and the Cadvance, MM2/Colmo, Protel, PADS and CCF readers are switched over together. A test should read a Telesis netlist twice in a row and check that the counts and net names do not carry over from the first read.